The code base has drifted from its agreed formatting style, and this file drifts with the rest. Closing namespace comments use a single space before the comment. Short switch cases are spread over two lines. Some long declarations run past the column limit. Include lists elsewhere are out of order. The code should conform to the project formatter so automated format checks pass and reviews show only real changes.

This file has three kinds of drift. The switch in glyphOf, which maps each WorkingWindow::Animation to a QStyle::StandardPixmap, puts every case label and its return on separate lines. The closing namespace comments for the anonymous namespace and twq::core::helpers have one space before the slashes. The signature of WorkingWindow::show runs past the column limit. Other files in the project show the same patterns. The style configuration probably now asks for single-line short case labels, two spaces before trailing comments, and sorted includes. Re-running the formatter over the whole tree looks better to me than fixing things by hand, because it keeps every file consistent with that configuration.

This is whitespace-only work, so behaviour must not change. glyphOf still returns SP_DriveNetIcon, SP_FileDialogContentsView, SP_FileIcon and SP_TrashIcon for the four named animations. Animation::None still falls through to SP_CustomBase. WorkingWindow::show keeps the same parameters and defaults, with only the line break moved. Because it changes nothing in behaviour, there is no behaviour for a new test to pin down. It is enough that the project still builds, the existing tests still pass, and a format check reports this file as clean. Other files also get reordered includes, which is harmless only if no header relies on being included before another. A build will confirm that.